When a directory or private file cannot be opened because what stands at that path is a symbolic link or a FIFO, the error message only repeats the system text, such as "Not a directory" or "Too many levels of symbolic links". For a link that points to a real directory, "not a directory" is confusing. Users need to be told plainly what is in the way, namely that it is a symbolic link or a FIFO, so they can fix the path themselves. All other failures should be reported as they are today.

Three places open a path refusing links. OpenTrustedDir uses open with O_DIRECTORY | O_NOFOLLOW. MakeTrustedDirAt uses openat with the same flags. OpenOwnFileAt uses openat with O_NOFOLLOW plus O_NONBLOCK. Each turns a failure into ErrnoText(path, errno), which is just the path and strerror. With O_DIRECTORY | O_NOFOLLOW, a symlink to a directory comes back as ENOTDIR. Without O_DIRECTORY, a symlink gives ELOOP. A FIFO in place of a directory also gives ENOTDIR. So the message tells the user little about what is actually wrong.

I'll add a small helper that takes the directory fd, the display path, the name relative to that fd, and the saved errno. Only when errno is ENOTDIR or ELOOP does it run fstatat with AT_SYMLINK_NOFOLLOW. If that succeeds and shows a link or a FIFO, it returns "path: a symbolic link" or "path: a FIFO". Otherwise it falls back to ErrnoText. The errno must be captured at the call site before anything else can overwrite it. Passing errno as an argument does that. OpenTrustedDir works on an absolute or cwd-relative path, so it passes AT_FDCWD and the path as the name. I considered giving the fstat-based checks that run after a successful open this job too, but they never see a link, because O_NOFOLLOW already refused it. The diagnosis has to happen at the failed open. Other errno values, and a stat that itself fails (for example the entry vanished), keep today's text. Callers that match on the old wording still need a look.

Tests should create a symlink to a real directory and a FIFO at the target path. They should check that each opener reports "a symbolic link" or "a FIFO". They should also check that a plain regular file still yields the strerror text, and that a missing path still reports ENOENT's text.